The test hook that lets a test swap a folder for a link right after it is listed and before anything in it changes belongs only to the rename code. Every batch tool that lists folders and then changes them needs the same test seam, so it should be shared.

Right now SetAfterListingHook and AfterListing are declared in the rename header next to RefusalText and RenameNoReplace. Their static Hook() storage sits in the rename source. Its comment talks about the folder being listed "before anything in it is renamed". Any other batch tool that lists a folder and then acts on it would have to pull in rename code to call the seam, or grow a second hook. Tests would then have two hooks to keep in step. The low-level header that already holds NameMaxAt and RawToEscaped/EscapedToRaw is the natural shared home.

So I move both declarations here, with <functional> and a comment that speaks of batch tools in general. The definition and its function-local static move to that module's source, and I drop them and the <functional> include from the rename side. The names and signatures stay the same, so probably only include lines change in callers, which still need a look. The behaviour stays as it is. With no hook set, AfterListing does nothing. There is a single process-wide hook, so tests must clear it by setting an empty function. A test should pin down that the hook gets each folder's real path after listing and before any change. It should also show that a tool with no hook set is unaffected.